The list form view's tree has a header that is never shown, yet its label is still measured when the tree sizes its column. That measuring needlessly loads a bold font face during construction. The column width should come from the items alone, with no work spent on the hidden header.

Today the CStudioListFormView constructor sets the dialog font on the view first. Only later does it call setHeaderHidden(true) on m_tree, in the block that also sets the column count, root decoration and selection mode. A hidden header probably still contributes its label's size hint when the column is sized. Measuring that label needs the header font, which is probably bold, so a face gets loaded that nothing ever draws.

I'll hide the header at the very top of the constructor, before any font reaches the tree, and give headerItem() an explicit Qt::SizeHintRole of QSize(0, 0). With that, the header asks for no room and is never measured. Moving the existing setHeaderHidden call is simpler than adding header-specific fonts or resize-mode tweaks, and it keeps the item-driven sizing unchanged.

One thing still needs a look: whether setColumnCount(1) running afterwards resets the header item's data. A test should check that the column width equals the widest item, and that constructing the view never loads a bold font.